Today a second copy of the program can start on a data folder that another running program is already working. It clears staged leftovers and touches state that belongs to the first program. Instead, a start on a folder someone else holds should stop at once, touch nothing, and say why.

At start, main parses the options and installs the box prompter. It then registers the forms and calls TStagingArea::ClearStale straight away, on the assumption that whatever is staged was left by a killed run. Nothing checks whether another program has the folder open. The comm log and the pending clears each guarded their own rows with shared per-table locks. That still let a second program run beside the first, and it left "unguarded" cases. I'd rather have one program per data folder, so every leftover a start finds really belongs to a stopped program. Those per-table locks then go away.

So the first thing main does after the prompter is take a hold on the folder. The hold has to come before RegisterForms and ClearStale, so a refused start has touched nothing of the first program's. HoldDataFolder either returns the hold, which main keeps for the life of the process, or throws EDataFolderHeld. On that, main returns through RefuseStart. RefuseStart is told whether the run is unattended (quitAfterStart, or a screenshot being taken), which probably decides whether it shows a box. TDatabase keeps its own hold while open, so tools like crs-decode refuse too. A test should pin down that a second start on a held folder stores nothing, names the holder and exits with its status, as the crs-decode test does with 5.